The catalogue pickers need their behaviour pinned down by tests, and the template filter label needs a small fix. A folder's icon should switch to an open look when it is expanded and return to the closed look when it is collapsed. Sibling folders should be sorted by the names shown to the user, so "bath", "Attic" and "KITCHEN" appear as Attic, Bath, Kitchen rather than with capitals first. The "Add templates…" file dialog should offer the filter text "Tintovera template(*.ctp)", and the texture dialog's filters should be checked too. Without tests these behaviours can drift unnoticed.

The template picker's add button calls OnAddFiles with the filter "Tintovera template (*.ctp)", which has a space before the parenthesis. The label should read "Tintovera template(*.ctp)", so I am changing the string passed to tr in the CTemplatePicker constructor. Because tr wraps it, the translation catalogues probably need a look so the new source text still finds its entries. No test checks what filters reach the file dialog today, which is how a label like this drifts.

To catch that, the test helper AnswerFiles has to report the filters the dialog was opened with. I will give it an optional out-parameter, a QStringList it fills in, rather than a separate helper. Existing callers stay as they are, and the two "keeps existing files" tests can pass &strFilters and compare afterwards. In the texture groups test I expect two entries: "All available formats (*.bmp *.gif *.jpeg *.jpg *.png *.tiff *.emf)" and "All files (*)". In the template test I expect the single corrected entry. Both comparisons come after answers.Pending() reaches 0, so the dialog has certainly been opened and answered.

Ordering is the next thing to pin down. Folders are shown with a normalised name (real "KITCHEN" shows as "Kitchen"), but sorting by the real names' bytes puts capitals first, giving Attic, KITCHEN, bath. In realLetterCaseBehindShownNames I add "bath" and "Attic" next to "KITCHEN" and expect the root's children to read Attic, Bath, Kitchen. That also checks that a lowercase real name is shown capitalised. The test keeps checking that GetItemFolder still returns the real "templates/KITCHEN/" path, so the display form never leaks into file paths.

For the icon, collapseAndExpandReadsTheDiskAgain is the natural place, since it already expands, collapses and re-expands Kitchen. I record QIcon::cacheKey before the first expand. After expanding, the key must differ. After collapsing, which also resets the children to the single empty placeholder, it must equal the first key again. Comparing cache keys avoids depending on particular pixmaps. It only holds if the closed icon is one shared instance that is set again, not a fresh icon each time, so the picker's expand and collapse handlers probably need a look for that.

Edge cases: the sort must treat shown names that differ only in case as equal without losing the link to each real folder. The collapse check has to run after the MakeFolder call, so that re-expanding still rereads the disk and shows "New" before "Old".